When an event loop is torn down while it still holds sources retired outside a batch, a source whose destructor calls back into the loop can reach parts of the loop that are already destroyed. A source retired with its wake still pending is one such case. Connections remove themselves from the loop this way. The sanitizer build flags this. The loop's end should let retired sources still call back into it safely, so shutdown is clean.

In EventLoop, `retired_` is declared before `woken_`. Members are destroyed in reverse order of declaration, so `woken_` is already gone when `retired_` destroys its sources. A retired source's destructor still calls back into the loop: connections forget themselves, and sources may unwatch or touch their timers. `forget` probably walks `woken_` to drop a pending wake, so it then runs on a destroyed vector. I could clear `retired_` explicitly in the destructor. The smaller and more robust fix is to declare `retired_` last, so it is destroyed first while every other member still exists. I'll add a comment explaining why it must stay last, so nobody moves it back. It still needs a check that the destructor body doesn't already tear down pieces like the fds that these callbacks rely on.

The test should reproduce the case. A source's destructor calls `loop.forget(this)` and counts itself as destroyed. I create one such source, `wake` it so it sits in `woken_`, then retire it along with a second, unwoken one. All of this happens outside any batch, so nothing drains `retired_` before the loop is reset. Destroying the loop must destroy both sources, so the count should be 2. The sanitizer build catches the use of a destroyed member if the order regresses. I'll also update the file's header comment to mention the event loop's end.